The processor measurement of a playing video wallpaper gives one figure per round for the whole process tree. Nobody can tell from it whether the program itself burns the processor or its web processes do. That matters when chasing a high figure, because the fix lies in different places. Each round should also report the program's own share and the share of the processes below it, next to the total it already prints.

Right now `treeProcessor` collects the tree of `root` with `processTree`, takes a `processorSample` before and after running for `seconds`, and returns `processorPercent` over the whole tree. The per-process samples are already in hand, so the root's own usage can be worked out from the same two samples without measuring a second time. A second measuring pass would cover a different time window and would not add up with the total. I add an optional out-parameter that defaults to null. Callers that don't care stay as they are, and the return value is still the tree total, which `figure.playing` keeps collecting. For the root's share I call `processorPercent` on single-entry maps built from the root's before and after entries, using the same elapsed time as the total.

One edge case is a root that is missing from either sample, for example if it died or its stats could not be read. I guard that with `count` on both samples, and in that case `own` keeps the 0 the caller set, so the printed split is only as good as the samples. The round line in `main` prints the program share and the remainder, computed as the total minus own, as "processes below it". To check it, I'd run a round and see that the two parts add up to the total and that each is non-negative in normal runs.